Converting a LongDateTime to a CFAbsoluteTime is much slower than it should be when a program converts many dates in a row. Each call reloads the time zone and asks mktime, which goes back to the system's zone file every time, so the file checks dominate the cost. I want this conversion to become cheap per call. It must still give exactly the answers mktime gives, including local times that occur twice or never around clock changes. It must also still follow a change of TZ, or of the loaded zone, between calls.

Right now UCConvertLongDateTimeToCFAbsoluteTime splits the local seconds into calendar fields with gmtime_r, sets tm_isdst to -1, calls tzset and then mktime. Both of those calls can stat the zone file when TZ is unset, and mktime does so on every call. RefreshZone already exists to avoid tzset's cost. It keeps a per-thread copy of the last TZ string and skips tzset while that string is unchanged. This direction doesn't use it, and mktime would re-read the file anyway.

My plan is to stop calling mktime in the common case and to find the UTC instant through localtime_r, which uses whatever zone is loaded as it is. I probe a candidate UTC time, convert it to local fields, and count those fields as if they were UTC. FieldsAsUTC does that with a days-from-civil formula that handles years before year 0 through the era split. The difference from the wanted wall time moves the next probe. To match mktime on ambiguous and skipped times, I start from the offset of the previous answer. A static atomic holds it, relaxed, since it is only a starting hint. When probes bounce between two offsets, I stop where mktime stops: on the side whose own probe is in daylight saving time, or at once if tm_isdst is negative. If nothing settles within 6 probes, that is kNoMatch and I return paramErr. If localtime_r itself fails, the time lies beyond what it converts, so I fall back to the old mktime path for that case only.

RefreshZone has to change for this to be correct, because localtime_r relies on the loaded zone being current. Caching the TZ string is not enough. Another caller's tzset can swap the loaded zone while TZ stays the same, and the cache is per thread. So when TZ is set I always call tzset, which then costs only a comparison with the name it loaded. When TZ is unset, I call tzset only if the default zone wasn't the one loaded at this thread's last call, or if the tzname pointers differ from the ones I recorded. That keeps the per-call stat out of a long run of conversions and still notices someone else reloading the zone. The old string cache goes away, and <string> with it. <atomic> and <cstdint> come in.

Edge cases I want to think through are these. The first is wall times right at a transition, plus or minus a second on each offset. The second is zones whose historical offsets aren't whole hours. The third is negative years through FieldsAsUTC. The fourth is the oscillation rule when both probes report the same DST flag. Because the starting offset depends on the previous answer, results for ambiguous times depend on call order. That is also true of mktime's own cached state, so a test has to control the order rather than assume independence.

The test should find every offset change from 1900 to 2040 in a few zones. It can search day by day, then narrow each change to the second. Around each change it should sample wall times across the window plus the exact edge seconds, and compare our answer with mktime's for each one. It should sweep both forwards and backwards, and start each sweep from the same unambiguous date, so that both sides carry the same previous answer into a repeated or skipped hour. The existing out-of-range test must still get paramErr.

I should also check that the other direction still gets a correct RefreshZone under the new rules. I'll note that kLimit keeps the int64 arithmetic clear of overflow before any of this runs.